The trigger-test helpers header pulls in the whole pseudo-terminal peer header just to read a millisecond clock, through `ptypeer::TPtyPeer::Now()`. The test-support code is being reorganised into a shared support library, and this header should depend only on what it actually uses. That keeps the trigger tests building cleanly against the new layout. The recorder timestamps and `PumpUntil`'s time-out must keep working exactly as they do now.

Right now this header includes "PtyPeer.h" and calls `ptypeer::TPtyPeer::Now()` in three places. One is when `TRecorder::Add` stamps each note. The other two are inside `PumpUntil`, once to compute the deadline and once for the remaining wait. A clock is the only thing the header takes from the peer class. The other test files are moving from the `ptypeer` namespace to `support`: `TPty`, `TLine`, `WaitForReceived` and a free `support::NowMs()` from "support/Line.h". So I'll include that header and call `support::NowMs()` instead. A static on a pty class is an odd home for a clock, and a free function says what it is. Keeping a shim for `TPtyPeer::Now` would only prolong the old dependency.

The arithmetic has to stay the same. The deadline is still `NowMs() + timeoutMs`, the loop still returns false once `left <= 0`, and each wait is capped at `min(left, 20LL)`. This assumes `NowMs` returns milliseconds as a `long long`, like the old `Now`, which I should confirm in the support header. The other test sources that included "PtyPeer.h" need the same swap, and `TProbeDispatcher` now comes from "ProbeDispatcher.h". No new test is needed. The existing trigger and port tests already exercise `PumpUntil` timeouts and note timestamps, and they must still pass.